Every temporary file we make sweeps its folder for leftovers first, so each printout lists the whole program folder again, and the start-up itself lists it twice: once for our hidden temporary files and once for the unfinished PDFs that earlier versions left under a visible name. A killed run's leftovers are already there when a run starts, so looking again later finds nothing new and only costs time in a folder that keeps filling with printouts. A folder should be listed for a name's leftovers at most once per run.

Today the TempFile constructor always sweeps the leftovers of finalPath's name before it creates ".<name>.orvtmp-XXXXXX". Passos_Iniciais calls sweep() on the program folder with the database, settings, updater and "Impressao-*.pdf" names, then calls sweepEarlier() with the regular expression for the old ".pdf.part" files, which is a second listing. After that, every printout's TempFile lists the folder once more, even though the start-up has just covered "Impressao-*.pdf". The leftovers that matter come from a killed run and are all present at start, so the later listings are wasted work.

I'll keep a per-run record of which names were swept in which folder. sweep() notes its names, and the constructor skips the sweep when its file name is already covered. A new sweepOnce() sweeps only the names not yet swept there, and if none are left it does not list the folder at all. I'm folding sweepEarlier into a sweep() overload that takes earlierNames, so the start-up does one listing. Then Passos_Iniciais changes, and any other caller of sweepEarlier probably needs a look. The record has to be keyed by the cleaned absolute path and also by the folder's device and inode, taken with fstat on the fd that FolderHold holds, so a folder deleted and made again under the same path counts as new. A literal name has to count as swept when a swept pattern matches it, because a printout's concrete name falls under "Impressao-*.pdf". Access goes through a mutex. What another instance leaves behind during this run is left for the next run, and I accept that.

Tests should pin down a few things. A second temporary file in the same folder should not sweep again. A recreated folder should be swept again. A pattern should cover a literal in sweepOnce(). And the combined sweep() should remove both the hidden leftovers and the earlier visible ones.